The MQTT intake keeps a persistent broker session per client id. If the host is restarted with the same client id but a different topic, it never subscribes to the new topic, because the broker reports that the session already exists. Frames on the new topic are then silently missed. The intake should subscribe once per run. Within a run it should still avoid re-subscribing on reconnect, since that makes the broker resend retained messages. Its health and error texts also need tidying: they carry stray full stops and redundant prefixes, and the reconnect note is unclear.

Today, when the connect callback runs, it marks the source connected and resets the retry delay. If the broker says sessionPresent, it sets m_subscribed and returns without subscribing. The reasoning is sound within one process: the broker keeps the subscription with the session, and subscribing again would make it send its retained messages once more. But the session outlives the process. A host started with the same client id and a changed topic finds a session that was subscribed to the old topic, skips the subscribe, and never hears the new one. Nothing in the health would show it, because m_subscribed is set to true.

The fix I want is to trust sessionPresent only after this run has itself been granted a subscription. I'll add a m_subscribedThisRun flag. Subscribed sets it together with m_subscribed when the grant is not kGrantRefused. The connect path skips subscribing only when both sessionPresent and that flag hold. The other way would be to compare the topic with one saved from the previous run. That needs state on disk, and a comparison can drift from what the broker actually holds. Subscribing once per run costs one extra delivery of retained messages at startup, and the host must tolerate that anyway after any crash. The edge cases fall out cleanly. A refused grant leaves the flag false, so the next reconnect tries again. So does a mosquitto_subscribe call that fails locally. A reconnect after a good grant in the same run keeps the old behaviour.

While I'm here, the texts. Describe passes through libmosquitto's strings, which end with a full stop and read badly inside our sentences, so I'll strip a trailing dot. A local subscribe failure currently stores the bare mosquitto_strerror text. I'll make it "cannot subscribe: " followed by Describe, so the health says what failed. The reconnect note "after N failed tries" reads as if the connect itself took N attempts. I'll reword it to say how many connections failed before.

The per-message place string begins with "mqtt ". The source's name in the health already reads like "mqtt 127.0.0.1:1883 towers/#", so that prefix probably doubles up wherever the place is shown beside the name. I'll start the place at the topic. Whatever consumes these places or matches on the old wording, in tests or logs, still needs a look. I'll also add a note that kReadsPerPoll exceeds kFramesPerPoll because bad messages and broker acknowledgements end reads without giving a frame.

For tests, the broker helper is moving into shared test support so crash tests can use it too. Publish now takes the topic, which makes the key case writable. One case runs a source with a client id on one topic, stops it, restarts with the same id on another topic, publishes there, and expects the frames to arrive. I would also check that subscribe errors carry no trailing full stop.